Several widgets get their panel-coloured background by repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour to the panel colour, and apply it. This happens in this file's panelGroup and in the two TFormVis tabs. I want one shared way to do it, so every dialog paints its panels the same colour and a future change to that behaviour happens in one place.

This file fills three widgets by hand: the group box made by its local panelGroup(title, name, parent), and the image and actions tabs in the TFormVis constructor, which are handled in a loop over an initializer list. Each copy sets setAutoFillBackground(true), copies the widget's palette, sets QPalette::Window to panelColour(), and writes the palette back. The shared dialog header already holds helpers such as the geometry-based panelGroup and runModal. I'll add fillWithPanelColour(QWidget*) there, with a one-line comment, and put the same four steps in it.

Then I'll switch both sites here to call it. Two direct calls read more clearly than a two-element loop, so I'll drop the loop. The helper has to copy the widget's current palette rather than build a new one, so that only the Window role changes. Other dialogs probably repeat the same lines and are worth checking. A test should check that a panel group and both tabs have autoFillBackground set and that their Window colour equals panelColour().